The engine's command-line tools can generate and explain bitbases, but there is no way to check an existing bitbase directory for correctness. Users need a command, `--VerifyBitbase <directory>`, that verifies the bitbase files in that directory and reports the result through the exit code.

Today `werkzeugAusfuehren` dispatches tool modes by matching `argv[1]` exactly when `argc == 3`. `--ExplainBitbase` is one of these: it hands its single argument to `bitbaseErklaeren`, stores the result in `rc`, and returns true so normal engine startup is skipped. Nothing validates a whole directory of bitbases, so a corrupt or incomplete set probably only shows up later as wrong endgame play. I'll add a `--VerifyBitbase` branch after the explain branch in the same style. It calls a new checker, `bitbaseVerzeichnisPruefen`, declared in a new header `bitbase/pruefung.h`. The checker gets the directory and `stdout` so its report can be tested against another stream.

The real work sits in the new checker files, which still have to be written and added to the build. Because the match requires exactly three arguments, a missing directory argument will not reach this branch, and neither will extra arguments. A test should check that a good directory returns zero and a damaged or missing file returns non-zero with a readable report.